The chapter-trim test's setup builds its camera recording by spelling out every recipe field, then makes the clip and splits it into chapters as separate steps. This duplicates the shared test helpers. It should use the common camera-recording recipe and the one-step chaptered-recording helper, so the fixture stays in line with the others.

Right now initTestCase in ChapterTrimTest fills a ClipRecipe by hand: seconds 12, fps 25, gop 25, a timecode of "10:00:00:00", telemetry and camera user data. The only extra field is creationTime. It then calls makeClip on the recording and, as a second step, splitIntoChapters with cut points at 4 and 8 seconds, checking each step for an empty error string. The helper file already has cameraRecording(), which returns exactly those values, and makeChapteredRecording, which takes the recording, the chapter paths and a recipe. Keeping a private copy means the fixture can quietly drift from the shared definition.

I start from cameraRecording(), set creationTime on the copy, build the three GX0x0042.MP4 paths first, and then make one QCOMPARE against makeChapteredRecording. One thing to confirm is that makeChapteredRecording still splits at 4 and 8 seconds. If it doesn't, the chapter boundaries the trim tests depend on would move. The tests themselves stay as they are, and they are what should show the fixture is unchanged.